When fx gets --red, --green and --blue, it treats every positional word as an image, so a formula (EXPR) given anyway is read as an input file. EXPR should be optional there: left out, the words are images; given, it is taken as the formula.

Right now TakePositional, for Command::Fx, checks whether all three of o.channel[0..2] are set. If so, it hands the whole positional list to TakeImages and never takes an expression. So "fx --red g --green b --blue r c a.png b.png" hands "c" to TakeImages as an image instead of taking it as EXPR. I can't just always take the first word as EXPR, because the plain "IN OUT" form with all three colours given must keep working. The words themselves have to decide. Without --out-dir, exactly two words can only be IN OUT. With --out-dir set, every word is an input, so I keep treating them all as images. In every other case with at least one word, such as three or more words without --out-dir, the first word becomes o.expression and the rest go to TakeImages. That means with --out-dir a formula cannot be given alongside the three colours.

The test should run the three-colour case with both "a.png b.png" and "c a.png b.png". Both should parse with no error, giving inputs {"a.png"} and output "b.png".